When building a report in the print preview fails partway, the preview shows only the pages made before the failure, and the only trace is a log entry. The user gets no warning and can still print that truncated report, save it as PDF or mail it, as if it were complete. This applies to both print paths, the layout-based Druck2 output and the classic DruckAusgabe. An incomplete report should be announced to the user and marked as incomplete in the preview's status. Printing, saving or mailing it should be refused with a clear message until a later render succeeds.

Right now Druck2Ausgabe::ausgabe wraps the render in a try block. A std::exception is logged as "druck2.exception", and then, as on success, the document is closed if still open, the page count goes into m_navigation and the first page's size is set. The renderer can also stop by itself, which m_renderer.Abgebrochen() reports, and nothing looks at that. So a broken render leaves partial pages that look exactly like finished ones. drucken then checks only the printer and m_rendern, and pdfSichern and pdfMailen check nothing. The partial result goes out unchanged.

The flag belongs in the navigation object, not in a member of the output class. The navigation builds the status text, and both output classes already drive it. Its Status can append " - Bericht unvollständig" to the page text, and Unvollstaendig() on the output classes can just read it back. In ausgabe I track a local abgebrochen. It is set from m_renderer.Abgebrochen() after a normal return and forced true in the catch. I set it on the navigation before setSeiten, so the status refreshed by the page-count change already shows it. Only after the metrics are updated do I show unvollstaendigMeldung through ShowInfo, which needs base/uiservices.h. clear() must reset the flag, or a new report would inherit the old state.

For the refusal I add a private vollstaendig() helper that returns true for a complete report and otherwise shows unvollstaendigAbgelehnt. I do not copy the message into each entry point. In drucken the order matters. m_rendern comes first, so a render in progress still returns silently. vollstaendig comes before druckerPruefen, so a PC with no printer gets the incomplete-report message, not the "no printer" one, for a report it could never print anyway. In pdfSichern the check comes after the log line and before the file dialog. In pdfMailen it comes before the temp file is written.

DruckAusgabe needs the same treatment, plus one more step. Its catch blocks, including catch(...), set the flag too. On failure it also clears m_seitenliste, because that list describes the last complete render, or nothing, and does not match the partial pages. Both headers need the accessor and documentation. The message texts belong in the shared text module next to mehrfachHinweisText.

Tests should check three things. First, a renderer exception or an Abgebrochen renderer sets Unvollstaendig and puts the suffix in the navigation status. Second, drucken, pdfSichern and pdfMailen then stop before the printer check, the file dialog or the PDF write. Third, a following successful render or a clear() resets the flag. A test should also pin down that a clean render never shows either message.